The folder picker's "New folder" action checks the typed name on its own and then builds the path by hand. The viewer's rename checks names with a second, slightly different rule. A folder name should be checked one way everywhere, so that the same input is accepted or refused the same way in every dialog.

Right now FolderPicker::createFolder relies on a private isPlainName helper in an anonymous namespace. It refuses ".", "..", names holding '/' or the native separator, and names holding a NUL. If the name passes, it joins Paths::withTrailingSeparator(Dir1->path()) with the name. The viewer's rename has its own copy of this rule, and that copy does not check for NUL, so the two can already disagree. The rename code is moving onto the engine's FileOperations, so I want the picker to ask the same place for the joined child path.

I'll call FileOperations::childPath(Dir1->path(), *name), catch Failure, and show the existing warning unchanged. The empty or cancelled name still returns early, before that call. Then I can drop isPlainName and the hand-built join. One thing I still need to check in childPath is whether it refuses NUL the way isPlainName does, so the picker doesn't quietly start accepting it. Tests should show that ".", "..", "a/b" and a NUL name give the warning and create nothing, and that "x" ends up directly inside the folder shown.